Saving a new subject in the registration panel gets slow once there are many subjects. Before saving, the panel checks whether the code is already stored under other digits, and that check can read and rewrite every code in the table. Registration should stay quick at any table size and still refuse a code that is already stored all in 0-9, all in Persian or all in Arabic-Indic digits. Code prompts such as test launch must keep finding a subject whose stored code mixes two sets of digits, and this case should be covered by a test.

Right now `View::storedCode` does the whole lookup inline. It returns empty for an empty code. It tries `storable(code)` as an exact match, then the same code folded to 0-9 by `asciiDigits`. If neither matches and the code holds any digit, it wraps the Code column in twenty nested `REPLACE` calls, one per Persian and Arabic-Indic digit, and compares that to the folded code, ordered by Code (with `COLLATE "C"` on QPSQL) so the same row wins every time. That last query cannot use the index, so it reads the whole table. Registration's duplicate check goes through `m_main.ideView().storedCode(code)`, so every Save can pay for a full scan. Worse, a plain case like typing "305" when "۳۰۵" is stored only matches in that scan, because the all-Persian and all-Arabic-Indic forms are never tried as exact matches.

I'm moving the lookup into the SubjectCode namespace as a function that takes the database, the table and a search depth. Indexed tries the code as given, then all-0-9, all-Persian and all-Arabic-Indic forms, all by equality on Code. Thorough adds the REPLACE scan when nothing matched. Registration asks for Indexed and accepts that a code stored with mixed digits slips past there. `View::storedCode` becomes a call with Thorough, so test launch and other prompts keep the full behaviour. I'm not simply dropping the scan, because mixed codes can exist and prompts must still reach them. The order must hold: the code as given beats its other forms, and 0-9 beats the other digits. The no-digit early return, the empty-on-failure result and the deterministic ordering all carry over. View no longer needs its TextNumber include; probably `storable` and `asciiDigits` now get pulled in by the new file instead.

Tests should pin down the Thorough path. Typing "4٤8" at test launch must open the subject stored as "۴4٨", alongside the existing cases where both "۲۰۲" and "202" are stored and the code as typed wins.